The audio-unit style effect can only restore its settings when it walks a chunk list by id. Some callers instead hand over a cursor already sitting on the effect's description chunk and expect the effect to read the following chunks in a fixed order: description, an optional LV2 URI, class info, preset number, preset name. For these callers the effect does not load, so a saved plug-in comes back missing its parameters. It should open the right plug-in and restore its values, preset and name from such a sequence, and behave the same way as the existing loader.

Today LoadSettings loops over the cursor and switches on each chunk id. The description and URI chunks are collected, and an openOnce lambda resolves m_plugin through LPluginRef::ForDescription, clears m_keptClassInfo and m_hasKeptPreset, and calls Open. The class-info case stores the bytes and, when the plug-in is open, wraps them in an LAudioUnitPreset and applies it. The preset-number case records the number and selects that factory preset. The name case sets both m_keptPresetName and m_presetName. All of this logic is written inline in the switch, so a second loader cannot reuse it.

I need a LoadSettingsSequence override that reads positionally from wherever the cursor is. I do not want to copy the case bodies into it, because the two loaders would then drift apart. So I am moving each step into a private member: OpenDescribed, TakeClassInfo, TakePresetNumber and TakePresetName. LoadSettings calls them from the lambda and the cases, and the new loader calls them in order. The steps still keep what they read even when the plug-in cannot be opened here, so a later save can write it back. I am not making LoadSettings build a fake id-tagged walk over the sequence. The sequence has no ids to switch on beyond the optional URI, and a plain linear reader is easier to follow.

Order and early exits matter. If the first chunk does not read as data or fails description.FromBytes, I return before opening anything. After that, if the next chunk's id is kLv2UriChunkId, I read the URI and step past it. Otherwise the cursor stays put and that chunk is taken to be the class info. Then I call OpenDescribed, and only after that TakeClassInfo. OpenDescribed clears m_keptClassInfo, so the class info has to come after the open or it would be wiped. Each later step stops at the first chunk that is missing or unreadable. A short sequence still leaves an opened plug-in with whatever it did manage to read. The preset number goes into m_keptPresetNumber before TakePresetNumber runs, matching what the old case did.

While I am in this file I am also renaming the anonymous-namespace helpers to more specific names. kSliceFrames becomes kPluginSliceFrames, kPresetFileLimit becomes kPresetFileByteLimit, AppendKey, FirstElement, ParseU32 and the others gain Plist in their names, and MakeRealFolder becomes MakePresetFolder. Names like ParseU32 or FirstElement are generic enough that they could plausibly clash if files are ever combined into one translation unit. A matching rename of Fnv1a and CutUtf8 in the plugin description file suggests the same concern. This is a pure rename and should not change behaviour.

The header needs the override declared, with a comment giving the expected chunk order, and the four private helpers declared with a note that they keep data for an absent plug-in. The base class has to declare LoadSettingsSequence as virtual for the override to compile. I still need to check that this is in place and what any other callers expect from it.

The test should save an effect with a changed parameter and reopen the file through LChunkFileReader. It should advance a root cursor to kAudioUnitDescriptionChunkId and load into an effect built from an empty LPluginRef. It then checks that the effect is open, that parameter 0 reads back as the saved value, and that the current preset matches what the ordinary loader would report for a saved state with no factory preset selected. That pins down the URI skip, the class-info apply after the open, and the preset-number handling in one pass.